The SDO client can take a late answer for the wrong transfer. When a server answers a request after the client's time-out has already ended that transfer, the answer arrives while the next transfer on the channel is running. It can then be read as that transfer's answer. A write can be reported done before the server confirmed that value, and a read-back can return a stale value. Once a transfer ends without its answer, a later answer must never be credited to another request. This needs to be checked end to end on the real CAN path.

The fixture in this file drives a simulated k204 drive through the whole stack: libnodestack.so, libcanbridge.so, the Vcigate back-end and the virtual bus. Its `Transfer` member starts a transfer and polls `CcmSdocGetState` until the state leaves `SDO_BUSY`. The bound is `kPatientTimeout / 10 + 10000`, which assumes a transfer ends within one client time-out. The k204 answers promptly, so nothing here makes an answer arrive after the client has given up. The late-answer case goes untested on the real path.

The cause is in the protocol. An SDO frame carries no transaction number. An answer that comes after its transfer timed out looks like the answer to the next request about the same object. The client is getting owed-answer bookkeeping for this. Before a transfer of an object that an owed request named, it reads a probe of some other object and waits for that answer. So a single transfer can now take up to two time-outs. I move the polling loop out into a free `RunTransfer` so a second fixture can use it, and I double the bound to `2 * kPatientTimeout / 10 + 10000`. `SdocDrive::Transfer` then only forwards to it.

I can't force lateness from the k204 simulation, so I write a scripted server instead. It is a hub client on can0 acting as node 6, with one 4-byte object, 0x607A:0. It serves its channel's requests one at a time, in the order they came, as a real SDO server does; the client's reasoning depends on exactly that ordering. Writes of chosen values are confirmed after 150 ms, which is longer than the program's 100 ms time-out the client uses. Other writes are confirmed at once, and reads after 5 ms. It refuses objects it doesn't have, with "object does not exist" for upload and download initiates. That covers the probe objects (0x1000, 0x1018, ...), and a refusal still names the object, so it settles what is owed. It ignores client aborts and never answers them, which keeps the late confirmation coming. Before sending a confirmation, it records the value in a mutex-guarded set, so the test can ask afterwards whether the server really confirmed a value.

The late values are 4, 5, 9 and 10. Pairing them means a late write is followed by another late write of the same object, the hardest case: the next request is itself owed and has to be probed past. The fixture builds the hub with no drives, creates the server before the master starts, and defines a single client entry with `kProgramTimeout`. At tear-down the stack goes down first and the server after.

The test writes values 1 to 14 and reads each one back. Whenever a write is reported `SDO_DONE`, the server must already have confirmed that very value. Whenever both the write and the read-back are done, the read must equal the value just written. At least one pair must complete both steps, so the test can't pass by having everything fail. Writes that fail are allowed; they are the late ones.

The client code itself also has to change. The fake-bridge exchange tables need to note which ended transfers leave an answer owed, since the next transfer there will probe first. The lock-order test also needs a look: its unanswered transfers now leave the client owing an answer, so each round probably has to redefine the client table to start clean.